Text that callers pass into the library, such as client labels and string arguments, goes into the log file unchanged. A carriage return, line feed or other control character can break one entry into several or make it look like a separate line. Each log call should write exactly one line, with such characters shown in a visible escaped form.

Today WriteLogFile builds the timestamp, " - ", the message through c_str() and a newline, and writes that as one append. Nothing checks the message, so any CR or LF inside it ends the line early. Some callers insert outside text directly: openChassis puts in clientLabel, and argumentText returns the caller's string unchanged. I'll declare an escaping function in this header, which needs string_view. It writes CR and LF as "\r" and "\n", other bytes below 0x20 and 0x7F as "\xHH", and keeps every other byte, including bytes of 0x80 and above.

WriteLogFile escapes every message itself, so a single call always produces a single line. There, tabs are kept, because the library's own messages use them. The argument helpers also call the function, without keeping tabs, so a tab from a caller shows up visibly. Text that is already escaped contains no control bytes, so the second pass inside WriteLogFile leaves it unchanged and nothing gets escaped twice.

Tests should check:
- "\r\n" becomes the escaped pair.
- 0x01 becomes "\x01" and 0x7F becomes "\x7F".
- A tab is kept or written as "\x09" depending on the flag.
- High bytes pass through unchanged.
- A message containing a newline writes exactly one line to the log.